The loopback listener that catches the OAuth-style redirect fails on real developer machines. The browser sends every cookie it holds for 127.0.0.1, whatever the port, and those headers often run past what the listener accepts. The redirect is then never taken and the code is lost. Requests with large cookie headers should be accepted. A request that is truly oversized or malformed should be dropped quietly and must never crash the program.

Right now serve_connection reads straight into an http::request<http::string_body> through http::async_read. That path uses Beast's default parser limits, which cap the header section at 8 KiB, so a browser carrying many localhost cookies gets an error and the request is dropped like a preconnect. To raise the cap I have to read with an explicit http::request_parser, call header_limit on it, and then release() the message. The limit goes in a named constant of 60 KiB. I keep it below 64 KiB because a single header field can hold no more than that, and past that point the parser would throw instead of returning an error. A lone Cookie line is exactly that case.

There is a second problem. The accept loop spawns each connection with asio::detached, so any exception out of serve_connection ends the program. I will pass a completion handler that takes the exception_ptr and ignores it, so a failed connection is simply dropped. A test should check two things. First, a request with about 48 KiB of cookies is answered with a 200 and its code is delivered. Second, a 100 KiB cookie header gets no 200 and does not end the wait, so a later valid redirect still succeeds.